The `save` subcommand of trakon6ctl only accepts internal control names such as Text1 or Combo5 in `--set CONTROL=VALUE`. Users who read the window see captions like "Comment Text", not those names. `--set` should also take the caption the window shows for a control, matched without regard to case. The help text should say so. Loading and saving from the command line should also behave the same way the window's own "Load file" and "Save to file" do, with consistent exit statuses.

Right now `run` builds a bare `Form`. For `--from` it makes a `FixedFilePicker` on the absolute path and calls `loadFile` with a throwaway line buffer and `programFolder()`. It returns `exitStatusOf` on any outcome other than `FileOutcome::Done`. It then applies each `UserEdit` through `applyUserEdit` and finishes with `saveToNamedFile`. That is a parallel path next to the tracker's operations object. The `show`, `defaults` and `write` commands all have the same duplication, and `saveToNamedFile`, `runDialogue` and `awaitDialogue` in the shared command-line code exist only to prop it up.

I'll switch `save` to a `HeadlessTracker` named `fields`. It will wait with `QCoro::waitFor` on `fields.operations.loadFile(path)` and `saveFile(path)`, which return a `DialogueResult`. A failed load returns early through `exitStatusOf(loaded)` when `succeeded()` is false. `exitStatusOf` for a `DialogueResult` has to gain a `FileError` case mapping to `kFileError`; without it a missing file would fall through to `kOperationFailed`. The picker and QFileInfo includes go, so I no longer make the path absolute here. I should check that `loadFile` handles relative paths itself.

Caption matching probably lives in `applyUserEdit` or the `UserEdit` parsing. That is why `show` starts printing each field's caption, as a JSON key and as a padded column with "-" when there is none: it lets users see what `--set` accepts. Here I only need to update the `--set` help text. Tests should pin down three things. A caption given in any case must set the same field as its control name. A missing `--from` file must exit with the file-error status. A saved file must match what the window's "Save to file" writes.